On the AC page, each result label's unit symbol and tool-tip wording lives in the page's text table, apart from the calculation that produces the value. Today the table keeps a symbol for each reactance, resonance value, power, source current and angle, plus the "rms value, peak " and "from the rms voltage and current" phrases. The form then combines these with the calculated numbers itself. The calculation should say fully what each label shows: its text, value, symbol and tip. The text table should keep only captions, names and report wording, so the two cannot drift apart.

Right now the AC texts carry presentation data that belongs to the results. `More` takes a `symbol` argument (ohm for XL and XC, hertz for f0, "rad/s" for ω0, an empty string for Q) and stores it beside the caption, result, unit caption and report wording. The three power entries each hold a fourth member: watt, "VAR" or volt-ampere. The source current and its angle set `.symbol` as well. `peakTip` and `powerTip` are loose phrases that the form appends to formatted numbers. The form's `showOutcome` reads these when it turns an `AcShown` into label texts, and the calculation hands back `value`, `second`, `names`, the reactances and the resonance.

The calculation side is changing so that an event writes each label slot directly. There is an `AcLabel` slot for each result label, and the event supplies the text, the value, the symbol and, for rms quantities, a tip. For example, `WriteRms` builds "rms value, peak " followed by the engineering-formatted √2·rms in that symbol. `WriteIf` writes the value with its symbol, or an empty text when there is no value. `CircuitResults` writes XL and XC with `symbols::kOhm`, F0 with `kHertz`, W0 with `kRadianPerSecond`, and Q with an empty symbol as a bare number. The source angle uses `kDegree`. Once the values carry their own symbols, the copies in the text table are dead weight and a second source of truth.

I could keep the symbols in the texts and pass them down into the calculation. That would make the calculation depend on the page's text layer, and the table would still repeat what `symbols::` already names. So I am dropping the `symbol` parameter from `More`, the fourth member of each power entry, `.symbol` on `sourceCurrent` and `angle`, and `peakTip`/`powerTip`. That also leaves the `symbols` namespace alias unused, so it goes too. The captions, the unit captions shown beside labels (such as "Ohm" for XC and "  W" for Label1), and `report`/`reportUnit` stay as they are. Reports and the visible unit captions still read those.

Q has no symbol and an empty `reportUnit`, and XL has an empty unit caption. Neither of those was ever a symbol field, so removing the field changes nothing about how they are captioned. The degree sign is still the angle's unit caption and `reportUnit`. Only its duplicate as a symbol goes. "VAR" and "rad/s" were literal strings in the table. The calculation uses `kRadianPerSecond` for ω0, and I still need to check that the reactive power's symbol is supplied on the calculation side. The wording of the power labels' old tip, "from the rms voltage and current", also needs a look to confirm it is produced there if it is still wanted.

Beyond this file, the `AcMoreTexts` and power text structs lose their `symbol` members and `AcTexts` loses `peakTip` and `powerTip`. Every reader of those fields has to go. That is mainly the form's old `showMore`/`showPower`/`showElement` path, which `click` no longer calls now that `showOutcome` is gone and `labelsOf` returns slots. Any other consumer of these fields needs a search before the build will pass.

A test should check that, after a driving event, the source-current slot's tip reads "rms value, peak " followed by √2 times the rms value in amperes. XL and XC should carry the ohm symbol, f0 hertz, ω0 radians per second, and Q no symbol. The reactive power should carry its own symbol. When the circuit has no L and C, the resonance slots should be written empty. The visible unit captions and report units should be the same as before.